The "Settings..." menu command does nothing today; it is meant to open the settings dialog, apply and save the values on OK. The copy settings need to be in the form the copy worker and archive expect. The rate limit and default period number must lie within the dialog's ranges. The copy destination must end with a separator.

Right now the Settings command entry has no handler; it only has an enable condition, which is false while CurrentStatus is 5 or 7. The frame is getting a SettingsCommand that shows the dialog and applies the values. The copy settings can come from the dialog or from the store, and the worker and the archive expect a specific form. So I want one place in this settings file that clamps CopyRateLimit_MBperSEC and DefPeriodNumber to the ranges the dialog uses. The same place appends the native separator to CopyToPath. It should reuse the range constants declared next to AppSettings, so the limits live in one spot.

In WithTrailingSeparator, anything of length one or less stays as it is. That covers the empty string and a lone root like "/". A path already ending in either QDir::separator() or '/' also stays unchanged, so mixed forms don't get doubled. I need QDir for this. Tests should cover these cases: empty, single-character, already-terminated with either separator, and a plain folder gaining one. They should also check clamping at both ends of each range. Callers changing the frame's own settings must hold FrameLock.